Moving storage items between item lists can hang the process. If one thread adds an item to list B that currently sits in list A while another thread moves something from B to A, or detaches an item while another list takes it, the threads can wait on each other forever. Moves must complete under any interleaving. Two related gaps need closing too. A store that already builds the objects while listing its contents (the keychain) should have them kept on refresh rather than loaded again. A store should be able to refuse an item name it cannot keep before anything is saved under it.

Today `TScItemList::Add` takes this list's `FLock`, checks the name, loads and saves the item, and then takes the item lock. Only after that does it read `Item->StorageList()`. When the old list is another `TScItemList`, it takes that list's `FLock` while still holding its own list lock and the item lock. Moving A to B locks A's target list, then the item, then the source. A concurrent move from B to A locks the same two lists in the opposite order. `SetStorageList(nullptr)` takes the item lock first and only then calls `old->DetachItem`, which takes the list lock. That is item before list, the reverse of what `Add` does. Each of these pairs can deadlock.

I want one order everywhere: lists before items, and two lists in address order. In `Add` I read the current list before locking and resolve it to a `TScItemList` when it is a different list. I then lock `FLock` and the old list's lock, lower address first. The item can move between that read and the locks, so once both are held I compare `StorageList()` with what I read. If it changed, I release and retry against the lists it is in now. That is why `FStorageList` becomes an atomic pointer: it is read outside the item lock. The name check, `SetReady`, `SaveItem`, the clone into the old list's entry, and the `AttachItem` call all happen under these locks. `AttachItem` moves inside the item lock so the pointer changes together with the entries. I considered a single global lock for moves, but it would serialise all list traffic, and the compare-and-retry costs little.

`DetachItem` now takes the list lock, then the item lock. It clears the item's list only when it still points at this list, so a detach racing with an `Add` that already reattached the item leaves it alone. `SetStorageList(nullptr)` no longer takes the item lock itself. It loops: call `DetachItem` on the current list, clear the pointer only if it is still that list, and repeat while it is non-null. The header comment on `DetachItem` should state this order. I still need to check the other `TScStorageList` subclasses' `DetachItem` against the same rule. The branch that calls a non-`TScItemList` old list's `DetachItem` also runs under the item lock, and I should look at that.

Refresh currently only asks the store for names and creates entries with null items, so a store that built the objects while listing throws them away and loads them again on demand. I add an overridable call on the storage interface that returns names together with any objects already made. By default it falls back to `GetNames` and nulls. Refresh attaches each non-null object to the list and sets its name directly. If the items vector is shorter than the names, the extra entries are treated as null.

For names, `CheckName` asks the storage to vet the name before the duplicate check. It does this only after the empty-name path, which still returns early or throws `seObjNameMissing`. The default accepts everything, so existing stores behave as before.

Tests should run two threads moving items A to B and B to A in a loop and assert that both finish. The same goes for `SetStorageList(nullptr)` racing `Add` on the same item: it must end in exactly one list or none, and the entries must agree. Another test should fake a store that returns objects from listing and check that after Refresh they are attached and named. Finally, a store whose name check throws should stop `Add` before `SaveItem` is called.